The StagedFiles test that guards placing into a shared folder checks too much at once. Besides the race it is named for (a name taken, or a dangling link planted, between staging and placing), it also checks how staging treats a link to someone else's file that already exists. That case does not belong to the race, and it makes the test's expected folder contents harder to follow. The test should cover only what appears after the check, and still confirm that nothing is ever written through the planted link.

Today NeverReplaceWhatAppearedAndNeverFollowLinks builds several cases in one folder. It stages a.html and takes the name before placing, and it expects "File already exists" with the first bytes kept. It stages b.html and then plants a dangling link to elsewhere/planted, and it expects PlaceStaged to fail. It also creates elsewhere/victim and links c.html to it, then expects StageFile to refuse under both Existing::Refuse and Existing::ReplaceRegularFile. After that it checks that the victim is unchanged, that c.html is still a link, and that a.html is a regular file. Last, it places d.html and counts five entries.

The c.html case is about staging, not about something appearing after the check, so it does not fit a test about races. I am taking it out, together with the victim file and the checks that depend on it: the victim's bytes, is_symlink on c.html, and the ModeOf check on a.html. I should confirm that refusing an existing link at staging time is still pinned down somewhere. I should not lose it silently. If nothing covers it, it needs its own test instead of riding along here.

What stays must still mean something. I keep the taken-name case as it is. I give the dangling-link case its own comment saying that it is planted after staging and not written through. I keep the check that elsewhere/planted never comes into existence, because that is the evidence that the link was not followed. The header comment changes to say that a taken name or a planted link stops the placing.

The entry count has to follow. The folder now holds elsewhere, a.html, b.html and d.html, so the count drops from 5 to 4. The count matters because it shows that placing d.html leaves no temporary file next to it, so I keep it exact rather than loosening it.